Tickets saved from the ticket designer get memos that look like command-line options, for example "設計 --seed 42 --sum 100-160" or "ホイール 5 if 5 --pool ...". Users of a Japanese app cannot read these. The tickets are also stored as if they were pasted, so the book cannot tell designed tickets apart. The memos should be plain Japanese that names every condition, and designed tickets should show as their own source.

At present pickMemo joins the seed with filter.optionsText(), so the memo is the option syntax itself. wheelMemo writes "ホイール <win> if <ifDrawn> --pool <numbers>". addDesignedTickets sets every ticket's source to Ticket::Source::Pasted because no better value exists. I am adding Designed to the Source enum, with key "designed" and label "設計", and including it in parseSourceKey's loop so stored tickets read back. With that in place the tickets can be marked Designed. For the pick memo I rely on a filter method that writes each condition in Japanese, japaneseText. I wrap it as "条件から選択（シード N、…）" and drop the separator when the conditions are empty. The wheel memo becomes "ホイール（X個出ればY個以上当たる保証、数字 …）". It still uses numberListText over the pool mask.

I am not reusing optionsText, because it is a machine format that parseFilterOptions reads back. It has to stay stable. A test pins down the exact memo with no conditions, "条件から選択（シード 42）", and a full memo that covers sum, odd, last digits, excluded numbers (sorted), never drawn, and least popular. The wheel memo and the Designed source also deserve checks.